Test helpers across the suite live in a scatter of namespaces: ORV::panetest, ORV::findtest, ORV::TEST, ORV::LAYER::testing, ORV::PAINTVIEW::TEST and ORV::testing. Because of this, a test file pulls in several different using-directives, has to know which namespace each fixture or helper lives in, and sometimes ends up with duplicate or mismatched imports. I want every test helper and test file gathered under one namespace, ORV::testing, so fixtures like PaneFixture and pixel helpers like Img or Rgba can be found and combined without guessing. Test behaviour must not change.

The resource pane tests live in ORV::panetest, next to PaneFixture, and use gtest's testing::Message() unqualified inside SCOPED_TRACE. That unqualified name resolves only because nothing between ORV::panetest and the global scope is called testing. Other helpers use ORV::TEST, ORV::LAYER::testing, ORV::PAINTVIEW::TEST or ORV::findtest. Files that need helpers from two of these end up with several using-directives, and some files already use ORV::testing for things like Filled.

I am picking ORV::testing as the single name because some helpers already live there. Gathering everything there means consumers need only one using namespace ORV::testing. The catch is the name clash. Once this file's tests sit inside ORV::testing, an unqualified testing::Message() looks up testing in the enclosing namespaces first. It finds ORV::testing, not gtest's ::testing, and fails to compile. So every SCOPED_TRACE here has to spell ::testing::Message(), and the same goes for the row image tests that share PaneFixture. The GUI environment file already writes ::testing::Environment, which fits this. A short alias for gtest would be an alternative, but the explicit global qualifier is clearer and local to the call site.

Other places need to move too. PaneFixture's header has to switch namespaces in step with this file, or the tests will lose sight of it. The layer helper header and its source, the paint view fixture, the pixel helpers, the PCX encoder, the find test helpers and the object view fixture all need renaming. Consumers' using-directives and qualified names also have to follow, for example ORV::TEST::At becoming ORV::testing::At and TEST::ModalAnswers becoming testing::ModalAnswers. One layer test file will end up with the same using-directive twice. That is harmless but worth tidying. Helpers that were previously kept apart by namespace, such as two different Solid overloads, now share one namespace. I still need to check that their signatures don't collide in any translation unit that includes both, since they differ in parameter order.

No new test is needed. The measure is that the whole suite still compiles and every existing case passes unchanged, including the SCOPED_TRACE messages. That shows the rename changed nothing but names.